In the SMPDBK dam-break form, the curves tab draws the dam-break curve picture once, at a fixed pixel size, inside a scroll area. On a small window the user has to scroll to see the three panels. On a large window the picture does not grow to fill the space. The single legend box in each panel also crowds the curves. The picture should fill the tab and redraw itself when the window is resized, with each curve's VX value easy to read beside it. A few grid columns are also too narrow for their text and need widening.

Right now `buildControls` makes `Picture2` a `QLabel` inside a `QScrollArea` with a minimum height of 200. `Form_Load` then renders `damBreakCurvePicture()` at its default 960×330 and sets the result as the label's pixmap. Because the image has a fixed size, it never follows the layout. The scroll area takes half of the `Frame3` layout, shared with `MSFlexGrid3`, but the plot inside stays the same size.

My plan is a small widget, `DamBreakCurveView`, that calls `damBreakCurvePicture(size())` from its `paintEvent`. It keeps the last image and renders again only when the widget's size has changed. I could scale the fixed pixmap with `setScaledContents` instead, but scaling stretches the text and the axis ticks. Rendering at the real size keeps the fonts sharp.

The widget gets a minimum size of 600×220 so the three panels never shrink until they can't be read. With that, the scroll area and the `QPixmap`/`QScrollArea` includes can go, and so can the pixmap setup in `Form_Load`. The header needs a forward declaration, and the `Picture2` member type changes to the new widget. The layout keeps the stretch factor of 1 next to `MSFlexGrid3`.

At the new sizes the per-panel legend box crowds the curves, so I am replacing it with a label at the right end of each curve. That means making each plot area narrower, from `panelWidth - 66` to `panelWidth - 100`, to leave room for the labels. The curves end in rising order of VX, so each label is clamped at least one font line above the previous one so they cannot overlap. I should check that `ChartCanvas` provides `font()`, `toPixel` and `toWorld` as I use them.

While I am here, column 2 of `MSFlexGrid3` is set to 950 twips, and depth column 0 of `MSFlexGrid1` goes from 1000 to 1300 so the headers fit.

A test should resize the view and check that the image is rendered again at the new size and not before. It should also check that the labels in each panel stay at least one line height apart.